Choosing the serial port is spread across the form and the session. The form writes the chosen number or device into the session and then separately closes and reconfigures the port object it reaches into. This is easy to get half-right. The session should own port choice, so that any choice closes an open port and applies the setting consistently.

Today Session only stores m_myComPort and m_myPortDevice through two plain setters, and exposes its CommPort through port(). Form1::selectPort and selectDevice each set both values in a particular order, and then SelectComPort closes the port and copies the stored values into it with setCommPort and setDevice. Form_Load only calls setMyComPort(1) and never reaches the port itself. Tests also reach through port() just to ask whether it is open. I want two selectPort overloads on Session. Each closes the port if it is open, records the choice, and clears the other half: a COM number empties the device path, and a device path sets the number to 0. Each then pushes both values into m_port.

After that, the setters and port() can go. A read-only portOpen() stays for the tests. SelectComPort then only updates the menu checks. Form_Unload no longer closes the port itself and relies on session.abort() to close it; I still need to confirm that abort() actually does this. Tests should check that selecting port 2 makes a failed open report against that port. They should also check that switching from a device back to a COM number leaves myPortDevice empty, and that an open port ends up closed after any selection.